When a label's text fits in the available room at the label's own font, the label should draw it in that font unchanged. Skipping the fitting search in that common case keeps text that already fits exactly as styled, and avoids needless work.

Right now FittedLabel::Fitted picks a sample string. If widestAdvance_ is positive and at least the rounded advance of the shown text, it uses widest_; otherwise it uses shown. If the room, the sample or the font has changed since the last call, it asks GridCellDelegate::FittedFont for a font, caches that in fitted_, and returns it. So even when the sample already fits in room, the answer depends on what FittedFont returns and on the cache, and every change of room or sample reruns the search. The fitting would probably return the label's own font at its first try anyway, so I return font() directly when the chosen advance is no more than room.

I compute shownAdvance once and keep the byWidest decision, so the sample logic stays the same. Only text that is too wide reaches the cached FittedFont path. A test should check that text fitting exactly at room, and text below it, gets font() back. Wider text should still shrink, with widest_ still controlling which sample is used.